When standard output or the -O capture file cannot be written (a full disk, or a reader of a pipe that has gone away), the run carries on and can still exit with 0, silently losing output. Such a failure should end the run promptly with a report and a failing status. A departed reader should instead give SIGPIPE's status, with no message.

Today finish_run prints the exit line and statistics, releases the pattern, and closes the capture and output file. It leaves standard output to be written out at process exit, where a failed write goes unnoticed. pcap_dump results are never checked, and closing the dumper cannot report a failure either. I will add two early exits. finish_after_dump_error runs at the first lost record, and finish_after_output_error runs when a packet's mark or report fails. Both check ferror right after writing, while errno still holds the reason. That is why the check sits per packet and not only at the end. In finish_run I flush the dumper and stdout explicitly before closing the handles. A failure there makes the status -1 unless it is already negative, and it is reported once on stderr.

EPIPE maps to SIGPIPE's status with no message when the status would otherwise be 0, even if the signal itself is held back. Any terminating signal arriving while the run would otherwise end with 0 takes over the status. The signal handler must save and restore errno, since it may interrupt code that is about to read it. A signal that arrives during the device open should suppress the statistics, because that capture counted nothing of the run. The test harness needs a way to send stdout to a given descriptor, and a byte limit after which stdout is closed. Tests should pin the following: status -1 plus a message for a full device, SIGPIPE's status for a vanished reader, and records written before a dump failure staying in the file.